The interpreter spends too long in hot paths that keep putting objects onto release lists and taking them off. Each of those steps is an out-of-line call into another source file. I want these steps cheaper, with the same list behaviour and no changes at call sites.

Right now osk_release_link and osk_release_unlink are declared in this header and defined in the object source file. Callers in other translation units, probably the VM's release paths among them, cannot inline them without link-time optimisation. The bodies are only a few pointer stores, threading release_next and release_prev, a pointer to the previous link field. So the call overhead is probably a large share of their cost. I could rely on LTO or turn them into macros. Instead I define them inline in the header under the same names. That keeps type checking, needs no build-setting change, and leaves every caller untouched.

I must delete the definitions from the .cpp, or there would be both inline and external definitions. The header also needs the full OSK_object layout in view before these bodies, which I still need to confirm. Behaviour stays exactly the same. That includes unlinking an object that is not on a list, which dereferences a null release_prev just as before. A test should link several objects and then unlink the head, a middle one and the tail. It should check the chain and each release_prev back-pointer, and that unlinked objects end with both fields null.